Passing a folder path where a serial device is expected currently reports "the device is in use", which sends users looking for another program holding the port. Opening a folder should fail with a message saying the path is a folder.

openSerialDevice calls CreateFileW with OPEN_EXISTING and FILE_FLAG_OVERLAPPED. On failure it reads GetLastError and, if busyError accepts the code, reports that another program or port holds the device. A directory opened without backup semantics also fails with ERROR_ACCESS_DENIED, which is one of the codes the busy message names. So a folder is reported as a port in use, and the error code alone cannot tell the two cases apart.

I will keep the check on the failure path only. After the open fails, I call GetFileAttributesW on the widened path. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I return a folder message before the busy check runs. I could check up front instead, but that adds a call to every successful open. I must read GetLastError before the attribute query, because that query can overwrite the last error. For a path that does not exist, the attributes come back as INVALID_FILE_ATTRIBUTES, so the existing handling stays unchanged. A test should open an existing directory and expect a null handle with the folder message rather than the in-use text. A second test should confirm that a missing path still gets its old message.